The coordination unit tests still refer to the controller's shared state under its old layout. They include the globals and settings headers from the "app" directory. They pull in the coord test helper by a bare relative name. They spell the globals g_Settings and g_AlarmTable. The headers now live under "core", and the globals follow lower-camel naming, so these tests no longer match the code they exercise. The confirm-timeout tests need to build and run again against the current names and paths. Their behaviour and what they check must stay the same.

The confirm-timeout test fixture sets the slave timeout through g_Settings.SlaveTimeout in SetUp. It sets it again to 30 in the test that checks the setting is read on each pass. The other tests read and poke g_AlarmTable entries: they check SlaveStatus after ConfirmTimeoutPass, and they write AlarmRef[0] of slot 31 to prove that slot is scanned while slot 32 is not. The file includes "app/controller_globals.h" and "app/settings.h", and it includes "coord_test_support.h" relative to its own directory. Those are the only points where it touches the moved and renamed pieces.

The cause is the reorganisation of the shared controller headers into "core" and the switch to lower-camel global names, g_settings and g_alarmTable. The neighbouring coord tests make the same move: the slave request, master file and slave connection tests. So this is a mechanical catch-up. I rename the includes and the identifiers and keep every value, slot index and expectation untouched.

I also write the support header as "tests/unit/coord/coord_test_support.h" rather than keep the bare relative include. The other coord tests now use that full path, and it means the build no longer depends on the test's own directory being searched. That keeps all the coord tests consistent. I could add a compatibility alias for the old global names instead, but that would leave two spellings alive. The rest of the tree has already committed to the new ones. The include list is re-sorted so that the "core" headers sit after "coord" and the test support header comes last, in alphabetical order. Other identifiers in this file seem not to have been renamed, and I leave them as they are. They include g_bRunning, ConfirmTimeoutPass, kConfirmPassPause and the SS_ constants. If any of them has moved too, the compiler will say so.

Edge cases are mostly about not changing meaning by accident. The slot-32 test must still index [32] and [31]. The timeout test must still move the clock to kNow + 1 and expect one marked entry. The loop test must still expect the window to be sent exactly one message and every sleep to equal kConfirmPassPause. I should probably also grep the other coord tests and shared fixtures for any leftover g_Settings or g_AlarmTable. Some of them, for example the master file test's WriteTextFile call, also pick up renamed helpers that belong to their own updates.

Nothing new needs testing here. The existing tests already pin down the behaviour that matters: which entries time out, the hard 32-slot scan limit, logging once with the setting re-read on each pass, notifying the window only after a change, and ending the loop on shutdown. Success means the file compiles against the "core" headers and these cases pass unchanged.